When a second copy of the window program is refused because the data folder is already held, the message only says a session is already open. It gives no hint of what holds the folder. Users need to know which holder it is, such as the command-line tool and its process, so they can close it. The start-up test should pin both the known-holder and unknown-holder cases.

Today the start-up check in confereAmbiente calls reservaCopiaUnica. On refusal it shows a fixed informational text, "Já existe uma seção aberta para o aplicativo. ". The test segundaCopiaRecusada sets outraCopia on the fake environment and compares against that one string. The system environment is moving to a lock that records its owner, and it will expose the owner through donoCopiaUnica, so the refusal text can name the holder. When the owner is known, I append a newline and "(em uso: …)". When the owner is empty I keep today's text unchanged, because an old or unreadable lock may not say who took it.

The fake environment needs a donoOutraCopia field that its donoCopiaUnica returns. I turn the test into a data-driven one with two rows: the empty owner gives the old text exactly, and a named owner such as "ferramenta tavo, processo 7" gives the appended form. Both rows still check the Informacao style. The command-line tool's refusal message probably needs the same owner detail, and its own test has to check that.